Each form dialog spells out its own Japanese font face names. Some keep them in local constants, such as a file-private fixed-pitch "ＭＳ ゴシック" string in the spectrum chooser. Others write the literal inline at every control. The spectrum chooser also calls Qt's application beep directly when the selection is too large or empty. The result is that the form look and the alert sound are scattered across files and can drift apart. The goal is one shared definition of the proportional and fixed-pitch form faces, and one project-wide way to sound the alert beep. Behaviour stays the same.

Right now Form201 defines its own kFixedPitch QString with "ＭＳ ゴシック" and passes it, at 9.75 points, to Combo1 in Frame2 and List1 in Frame1. The difference-spectrum and line dialogs share one kFace/kFixedFace pair in their file, and Form4_1's file does the same. The RTF form repeats the literals inline in several places. Since every file has its own copy, a change of face has to be made in many places. Form201 also includes QApplication only to call QApplication::beep() in two places: in List1_Click when TickedCount() exceeds MaxEditingSpectrum + 1, and in Command1_Click when no spectrum ends up in the answer.

I plan to use shared names, kFormFace for the proportional face and kFixedFormFace for the fixed-pitch one. Every form should refer to those instead of keeping a private string. In this file that means dropping kFixedPitch and passing kFixedFormFace to both list controls. The point sizes stay as they are. For sound I want one Beep() from platform/beep.h. Then the alert goes through a single platform entry point, and this form no longer pulls in QApplication. I don't make a dialog-local helper, because the other forms need the same thing.

The shared constants have to hold exactly the strings they replace. kFixedFormFace must be "ＭＳ ゴシック", full-width characters and the half-width space included, and kFormFace must be "ＭＳ Ｐゴシック". Otherwise font matching will quietly change. I still need to check which header declares them and that Form201 reaches it through its existing includes, probably the control builder or font helpers. I also need to check that Beep() does at least what QApplication::beep() did. The order of operations in both handlers stays the same: beep, then ShowMessage with kSelectionErrorCaption, with List1_Click's existing clean-up after the message and Command1_Click's DialogString.clear() before the beep.

For tests, Combo1 and List1 should still resolve to the same family at 9.75 points. Ticking more than MaxEditingSpectrum + 1 entries should still beep and show the "選択数は…までです" message, and an empty selection should still clear DialogString and show its message. The other dialogs I'm converting should keep their fonts unchanged.